Several test files each carry their own copy of the same helpers for reading a picture's per-pixel colour and alpha, namely AlphaAt and Pixels. The copies can drift apart. These helpers should live in one shared test place so every test compares pixels the same way.

Right now this test file defines AlphaAt and Pixels locally. AlphaAt returns 255 minus the alpha plane byte when AlphaPlaneFits(p.Image, p.Alpha) holds, and 255 otherwise. Pixels packs each Image.Pixel value together with that alpha shifted left by 24 into an int64_t, walking row by row. The same two functions also appear in a window test and in a CLI test. The CLI copy also has VisiblePixels, which zeroes the colour of fully transparent pixels. Keeping identical copies means a fix to one, for example in how the alpha plane is inverted, won't reach the others.

I'll move them into a shared tests/image/PicturePixels.h header inside the test namespace. Each file then includes it and pulls the helpers in with using declarations, so call sites keep working unchanged. VisiblePixels should probably move there too, or the CLI test will need it from somewhere. The behaviour must stay exactly the same: the inverted-alpha convention, 255 when no alpha plane fits, and the row-major order. The existing comparisons should keep passing with no edits to their expectations.